The page-editing notices in Presswick are still hard-coded English. When rotating or cropping a scanned page fails, the heading "Could not rotate this page" or "Could not crop this page" appears untranslated, even in a localized session. These headings should go through the app's translation like the rest of its user-facing text.

In the page-editing handlers, `apply(Presswick&, RotatePage)` and `apply(Presswick&, CropPage)` build a `Notice` from a literal English heading and the error string returned by `scan::rotate_page` or `scan::crop_page`. The scanning, saving and printing handlers are being moved onto `kora_ui::tr` for their headings and hints, so leaving these two literals alone would make page editing the one place that stays English. The fix is to include "kora_ui/translate.h" and wrap both headings in `kora_ui::tr`, leaving the success path (`note_pages_changed`, `refresh_current_copy`) untouched.

The detail part is the moved error from the scan layer. I leave it as is, the same way the recognition notice keeps `op.result.error()`. Whether those scan-layer messages get translated at their source still needs a look. I assume `Notice` accepts whatever `tr` returns, as it does in the other files. A test should check, probably under a test locale, that a failed rotate or crop sets a notice whose heading is the translated form and whose detail is still the scan error.